The game test harness has no dependable way to keep the first-level tutorial out of the way. With the new scripted tutorial attached to the board, a fresh profile in the harness's throwaway home starts with the tutorial active. Its pages restrict input and hold the battle, so ordinary tests that build towers, click menus or run waves get stuck behind it. Harness tests should run with the tutorial skipped by default, and a test should be able to ask for the tutorial explicitly when it wants to play through it the way a new player would.

Right now GameHarness takes Options, points XDG_DATA_HOME at a fresh home folder and builds the game. Nothing about the tutorial is done, and frame() just ticks the game. The board now attaches a TDTutorial singleton to the map in GameWindow::Start. Tutorial state comes from the current profile, so any profile that is created or chosen during a test probably comes up with mMap->mTutorialActive set. The page then blocks clicks and holds the battle, and most existing tests expect free play.

I'll read an Options::tutorial flag into a new mTutorial member. When it is off, I'll cancel the tutorial through TDTutorial::Instance()->cancel() whenever the map reports it active. Cancelling matches what confirming the skip dialog does: off for the profile, page gone, nothing restricted. I could write the profile flag once at startup, but profiles can be made or chosen mid-test, and only then does the tutorial load its states. So the check has to run again. I'll call it at the end of the constructor, before and after every Tick, and after each mouse release, since a click can pick a profile. The comment should say that the skip lands before any level starts. The guard needs mMap non-null and must skip the call when the tutorial is already inactive, so it stays cheap and idempotent. frame() should also return false early when there is no game, rather than calling into it.

A test should pin down both sides. With tutorial=true, startLevel(0,0) shows the first page, limits clicks to the named spot and waits on the next-wave step. The new tutorial play test already walks that. With the default options, existing level tests should reach free play with no page up and no UI block.